On Windows, the command and the people file system each turn a system error code into message text with their own copy of the same logic. The two copies can drift apart and give different wording or trimming. Both should report a failure's reason identically, from one place.

Today `Reason(DWORD)` in the command calls `FormatMessageW` with an allocated buffer. It builds a wide string from the text and length, frees it with `LocalFree`, strips trailing `\n` and `\r`, and converts the result with the local `Utf8`. The people file system has a private `Reason` in its anonymous namespace that also calls `FormatMessageW` and converts through `fs::path(...).u8string()`. I keep the people version, because that layer already owns this code and the command can depend on it. I move its body out of the anonymous namespace into a public function declared in the people file system header. The command's `Reason` becomes a one-line call to it.

The declaration takes `unsigned long` rather than `DWORD`, so the header does not pull in Windows headers. `DWORD` is `unsigned long` on Windows, so existing callers pass through unchanged. The people file system keeps its `Reason` wrapper with the `GetLastError()` default, and `Handle` stays private. If `FormatMessageW` fails, the result should still be an empty string.

I still need to check whether the command's `Utf8` has other callers before I touch it. A test should pin down that a known code gives non-empty UTF-8 text with no trailing line end.